The congratulation and result dialogs each carry a hidden game-code label, and the board panel carries a hidden code label and a hidden twin board. These exist only so that tests can read state out of them. Tests should read the finished game directly from the dialogs, so the invisible widgets can go.

Today CongratulationBalloon builds a hidden QLabel named "gameCodeLabel", and setResult only writes result.game.code into it as UTF-8. The label is never shown. It is exposed through gameCodeLabel() only so that tests can compare its text. ResultBalloon does the same, and also keeps result_. The board panel has its own hidden code label and a hidden grey twin board whose pegs follow board_.twins() on every monitor tick. None of this is seen by the player, yet it costs widgets and upkeep.

I'll have CongratulationBalloon store the GameResult in a result_ member and expose it through a result() accessor, as ResultBalloon will. That lets me drop the label and the QLabel include. ResultBalloon now passes result_.game to the best table instead of a code string, and acknowledge returns early when a store reports Failed, so the dialog stays open. The tests should compare the code taken from result().game.code against the standard game's code for both dialogs. The failed-store case still needs to leave the dialog open.